When a drum kit reaches a MIDI stream while it plays, for example as a program change sent from a mix-time sync, and no stream has asked for that kit yet, the kit's samples are read from the font on the mixing thread. That file reading inside the mix can stall audio. The new kit should be read by the font's own background loading. Until it is in, the channel should keep its current kit and keep sounding. Once it is in, it should play exactly as when the file names the kit from the start. A font freed while it is still loading must stop cleanly, and reopening it must read afresh.

The existing test, EveryKitSoundsFromItsFirstNoteAsWithTheFontReadFirst, covers kits that the file itself names. Those are known before playback, so they can be read ahead and sound from the first note. A kit that only arrives at run time, through BASS_MIDI_StreamEvent with MIDI_EVENT_PROGRAM on channel 9, has no such read-ahead. I believe the font then reads its samples on demand, and because the event is applied while mixing, that read happens on the mixing thread. Disk reads there can stall the whole output, and nothing currently guards against it.

Reading every kit at font init would avoid the stall, but it costs memory and startup time for kits most files never use. Muting the channel until the kit is there avoids the stall too, but it drops notes. What I want is for the request to go to the font's loader. The channel keeps the kit it has, and it switches once the loader has finished. That needs work in the font code, which I still have to look at, and probably a counter of sample reads made on the mixing thread so a test can check that none happen. I plan to expose that as bw::audio::FontReadsWhileMixing if it doesn't exist already.

The test needs a reference. I'll write a file that names the kit with a ProgramChange at tick 0 and plays four snare notes (note 38) one bar apart. I render it one bar at a time and keep the last bar. A second file has the same notes but no program change. I create a stream from it and set a BASS_SYNC_MIDI_TICK | BASS_SYNC_MIXTIME sync at tick 0 whose callback sends the kit, so the switch arrives from the mixing thread. The first bar must not be silent: its peak must be above 0.01, since the channel keeps its old kit. Then BASS_MIDI_FontLoad(font, kit, 128) should block until the loader has the kit. I render the remaining bars and compare the last one to the reference sample for sample. The read counter must not move at any point. Between the two renders I free the font and BASS, then re-init, so the second run starts with nothing cached from the first.

The kit is NamedKits().back(). I assert it is not 0, because kit 0 is what the channel would already play and then the switch would prove nothing. The sync callback gets the stream and kit through a small struct passed as the user pointer.

One edge case is the font's lifetime. If the device changes right after start, the font may be freed while its loader is still reading. BASS_MIDI_FontFree has to end that loader and wait for it instead of leaving it running. Then a later BASS_MIDI_FontInit on the same path must start fresh and not reuse old state. A second test does this over three rounds: it requests a full load and frees the font at once. In one round it also queues the kit request first, so the free also has to cope with a pending kit. Every call must succeed, and every reopen must return a non-zero handle.

I also have to make sure that BASS_MIDI_FontLoad, when a loader is running, waits for the requested preset and doesn't just queue it. The first test relies on that to be deterministic and not timing-dependent.